When the position has no legal move at all, for example when the side to move has only a horse hemmed in, the engine's think call does not handle it cleanly. It should return at once, without searching, with a clear "no move" result. Callers can then tell the game is over instead of getting a meaningless or garbage move.

Right now Engine::think generates moves and short-cuts only when the count is exactly one. With zero moves it falls through to the endgame solver and then the search, which have nothing to choose among. Whatever comes back is probably meaningless. I'll keep the count from generateMoves and, when it is zero, return a move whose from and to are noPiece, with a score of -scoreWin, since the side to move is lost. Testing for zero before one keeps the existing single-move path as it is.

Separately, Search::chance computes lower and upper bounds but never checks whether the incoming window already lies outside them. I'll return the bound early when alpha >= upper or beta <= lower.

In the easy-positions test I'll add a board "Nk......", "g.......": the red horse is the only red piece and has nowhere to go. The test should show that the search callback never fires and that best.from equals noPiece.